The engine test suites have drifted apart in style. Each file builds its own small login helper, pulls in engine headers the shared test support probably already brings, and has lines far longer than the rest of the project, some of them hard to read. The site-matching test keeps a private helper for making a login, which duplicates what the shared fixture should offer. I want these tests to read consistently and to use common helpers, with the same coverage as today, so that future cases are cheap to add and failures are easy to read.

The site-matching test checks a table of page addresses against every surface that matches sites: the manual login choice through ChooseLogin, HasLoginForUrl, IsSameLogin and HasSameSiteLogin for captured logins, and RejectedSites. To build records it defines its own Login(site, password, with_user) helper inside the anonymous namespace. That helper uses a comma inside an if condition to call set_site and then test with_user. It works, but it is awkward. The file also includes forms/fill_in.h directly, next to engine_test_support.h. The fill-in and capture suites are being tidied the same way, getting short helpers and dropping their direct forms/ includes, so this file should follow.

My plan is to drop the local helper and call a shared Login from the test support, probably taking site, user, password and form name. The captured-login check becomes Login(site, "ann", "other", "login") against Login(c.page, "ann", "pw", "login"). The lone-password case becomes Login(site, "", "pw"), so an empty user probably means no user field and an omitted form name means no form. I still need to confirm that the shared helper skips the user field when the user is empty and that its default form name is empty. Otherwise HasSameSiteLogin would be comparing different records than it does today. Once that is settled, fill_in.h can go, as long as the support header exposes ChooseLogin. That needs a quick check.

The expectation for the manual choice gets simpler. Today the test collects matching ids in a vector and pushes -1 onto selected_ids only when that vector is non-empty. It then compares select_offers against either nothing or a single offer, using a conditional expression that spans two lines. Instead I will build the expected offers directly as a vector of vectors holding one entry, fill it from ForEach, and clear it when it stays empty. Both the select_offers comparison and the HasLoginForUrl check then read off that one value. I will also assign selected_ids = {-1} on every case rather than pushing conditionally. Assigning replaces anything left from the previous case, so answers cannot pile up across cases. When no dialog opens, the -1 is simply never taken. Whether an unconsumed answer is flagged anywhere, at teardown for example, still needs a look. Since each case overwrites it, at most the last case could leave one behind.

The sites list gets reformatted into aligned columns, and the empty site moves to the end. Users are named "user" plus the index, so the empty site's user changes. The cases refer to sites by string through c.gets, though, and the count assertion only depends on the sites being distinct, so I expect the order not to matter. The empty site has to stay in the list because it is an edge case for every surface: an empty stored site and an empty rejected entry should match no page, or whatever the table says they match.

Comments and long statements get rewrapped to the narrower width that the other suites are moving to. The header comment is condensed but still says the same thing: the table against every matching surface, then the secure-context rule. The ScriptedPrompts header is only rewrapped and compacted. It keeps its behaviour of failing on a dialog without a queued answer, which the conditional push used to avoid and the unconditional assignment now also avoids.

The test must still pin down the same facts for every page. The manual choice offers exactly the stored records whose site matches and opens no dialog when none match. HasLoginForUrl agrees with that. For every stored site, IsSameLogin and HasSameSiteLogin are true exactly when that site is in the case's gets set, and IsRejected follows the same rule. The secure-context part further down is untouched.